On some mounts, such as a fuseblk volume that keeps its writes in cache, the keep-alive ping writes and flushes without error, yet nothing reaches the physical drive. The drive spins down anyway while the volume still shows as active. I want the engine to notice when pings cause no I/O on the device, show that in the volume's status and the event log, and post one desktop notice, "Pings not reaching the drive". There should be no false alarms for writes that land late, for devices with no counters, or when other trouble already explains the problem.

Today the engine's harness builds a KeepAliveEngine from EnginePorts holding only time, the worker queue and the ping file system. A ping's outcome depends only on whether the write succeeded and how much space is free, so a mount that swallows writes looks perfectly healthy. The only reliable sign I have is the kernel's per-device I/O counters. So the engine gets a counters port, read on the workers before and after each ping's flush, and the harness passes a FakeDeviceCounters alongside the fake file system.

I don't want to declare failure after a single quiet ping. The system may hold a write back and flush it later. So each counted ping compares its post-flush reading against the first reading of the previous counted ping, and its window spans the one before it. A late-landing write ('w' in the test, where land bumps the counters after the flush) still counts as reaching. The first ping has nothing earlier to compare against, so a quiet first ping stays active. It takes two quiet pings in a row to reach notReaching, which is why "ss" gives "AN" and a moving write in between ("ssmsss") needs three more quiet ones before N comes back.

The edge cases are what the table in the new test pins down. A device without counters (scripted as nullopt, 'n') can't be judged and should clear the streak, giving "ANA". Other outcomes, namely nearly full, read-only, failed and stalled, neither count nor reset the streak. So in "sfrxts" the final quiet ping still compares against the earlier 's' and shows N. But no notice is posted there, because that trouble was already reported. Restarting the engine as on waking ('R') and a remount, where the monitor marks the volume idle ('M'), must forget the streak, so "sRsMs" stays active throughout. The stall case advances nine seconds past the tick, so the status reads stalled before the job completes.

Notices belong outside the engine. The test wires DriveTroubleNotices to the monitor and notifier, with a lambda over the engine's reachingStreak, so the notice can be posted once per streak rather than once per ping. "sss" yields one notice, while "ssmmsss" yields two because the streak was broken in between. The log should still carry one pingNotReaching event per N status, and the test checks that count directly against the status string.

For timing, the test starts the engine half a second in, so each tick falls half a second into each 45-second step. Each ping character advances time by one second (nine for a stall), completes the queued jobs, records the status initial from "IASRFXN" indexed by VolumeStatus, and then advances the rest of the step. The fake counters add one write per reading while a device is scripted as reaching, so a ping's two readings differ. They fail the test if read off the workers, which keeps the counter read off the main thread.

Beyond this test, the Linux platform needs a real counter reader and an integration check on a loop-backed ext4 and a test fuseblk that only writes through on command. Every EnginePorts construction elsewhere probably needs the new counters argument too, and that still needs a look.